The folder's sync worker has a section set aside for its work queue and failure rules, but nothing lives there. Records that owe an upload, download or delete just sit in the journal. Nothing runs them a few at a time, most urgent first. Nothing decides what a failure means: a full disk, the service asking us to slow down, the network being gone, a permanent refusal, or a transient error worth retrying after a back-off. The pending count shown to users should also stay accurate while work is in flight. Without this the lane cannot make progress or report honestly.

Today the lane header only marks "The work queue and its failure rules" as a heading, public and private, with no members under it. The other parts of the lane, meaning full sync, per-file operations and the batch pre-pass, each need to hand records to something that runs them, and right now there is nothing to hand them to. So my job is to fill that section and give the queue a surface the rest of the lane and the tests can call.

The public side is a pass, runQueueTaskGroup, that pulls due records through dequeueDueRecords and runs at most queueSlots of them at once, which I set to 4. It takes a stop_token, never throws, and awaits every child it started, so the lane stays alive until the last record ends. Classifying failures belongs in static helpers that a test can call with a bare exception_ptr: isNetworkError, isRateLimited, userMessage by HTTP status (nullopt meaning a network failure), and retryDelay for the n-th transient failure in a row. I also want heldDuplicatePaths, so the queue can skip paths the pre-pass is holding behind a representative. The operations themselves (processQueue, uploadRecord, downloadRecord, the two deletes, confirmHeldDuplicates, relativePath, fetchRecordByFileUUID) belong to other areas of the lane. I declare them here with a comment saying which area owns each, so the queue can link against them, and their real bodies come from those areas.

Privately, a per-record task has to remember what it dispatched. The record can be renamed, rescheduled or deleted while the operation runs. So DispatchContext keeps the local path, its last component, the desired state, the direction, the generation and the fileUUID. When the failure path runs, findDispatchedRecord uses that context to find the record again rather than trusting a stale pointer. Rate limiting gets a fixed wait, rateLimitWait of 5 seconds, instead of the per-record back-off, because it describes the service's load and not the file. recordPermanentFailure and recordTransientFailure each produce an OperationResolution row. saveFailureRow writes that row, and if the journal save fails it restores the record's status, error message, retry count and next retry time from a FailureFields snapshot. Without that, a failed save would leave a record claiming a state the journal never took.

The pending count is the tricky part. Recounting the store after every save would be wasteful, so OutstandingTally caches the count along with the in-flight records, keyed by row id, and whether each owed work when last seen. While m_countingSaves is set, noteStoreSaved listens to the container's saved signal. A save by someone else, or of a record that is not in flight, invalidates the tally so that outstandingCount recounts. I forward-declare OperationResolution and StoreChanges rather than include their headers, and I add the QDateTime include for the nextRetryAt field.

Edge cases: a child can finish inside spawn, before any wait sees it, so the pass should count finishes from the group's running count. Cancellation errors must never count as failures. A "429" inside a file name or a transport message must not read as rate limiting. Only the service's own status or message counts. A record deleted or moved to another folder mid-flight must not get a failure written onto it.

Tests should pin down the following. No more than four records run at once. Most urgent records go first. A rate-limited failure waits on the manual clock and then retries. Transient failures back off by retryDelay and keep counting. Permanent failures record a resolution row with the operation word and the dispatched path. A failing journal save leaves the record's failure fields as they were. The pending count matches the store after a pass. Held duplicate paths are not dispatched.